The file-buffer API hands out raw owning pointers. OpenFileBuf, LoadFileToMemory and the archive manager's OpenFile return heap objects that the caller must delete, and CFileStream::Attach takes a bare pointer that the stream later deletes. Nothing in the signatures says who owns what, so a leak or double delete is easy to write and hard to spot in review. I want ownership stated in the types, so the compiler enforces the transfer from opener to stream. Attaching the buffer a stream already holds must keep working, and file behaviour must not change.

Ownership today is a convention. OpenFileBuf builds its disk buffer with new inside the openDisk lambda and deletes it by hand when Open fails. It also passes on whatever CArchiveManager::OpenFile or OpenZipAppender returns. LoadFileToMemory returns a new CMemoryFileBuf. CFileStream keeps a raw buffer pointer and deletes it in ReleaseBuffer. Attach's and Close's header comments are the only places that say the stream deletes what it is given. Every caller, including tests that write stream.Attach(new CMemoryFileBuf, ...), has to get this right without help from the compiler.

The direct fix is to make the stream's buffer member a std::unique_ptr<CFileBuf> and have every factory return a unique_ptr. The lambda then needs no manual delete on failure. ReleaseBuffer still calls Close on the buffer and then resets it. GetBuffer stays a raw, non-owning accessor through get(), and I'll mark it "not owned" in the header so existing observers keep compiling. The dynamic_cast in Close for the compressed-write path becomes a cast on buffer.get(). CFileStream::Open assigns from make_unique and moves from TakeNamed. That probably means TakeNamed has to return a unique_ptr as well; I need to check.

I thought about keeping Attach on a raw pointer and only changing the member. That leaves the handoff point, the place where mistakes actually happen, untyped. Taking std::unique_ptr<CFileBuf> by value makes callers spell out the transfer with std::move or make_unique. It also lets a unique_ptr<CMemoryFileBuf> convert in, so CObjectFileStream::AttachMemoryStream can take unique_ptr<CMemoryFileBuf> and forward it.

The awkward edge is the existing newBuffer != buffer check, where re-attaching the current buffer skips Close. With unique_ptr, a caller would have to wrap the pointer the stream already holds, which creates a second owner. If I let that incoming unique_ptr drop, the buffer gets deleted underneath the stream. So when the two are equal, I release the incoming pointer and keep the stream's copy. That preserves "attaching the held buffer keeps it", and I'll say so in the header comment. A null argument still returns false before anything happens. In every other case, Close runs first and then the new buffer is moved in, so the old buffer is finished and freed as before.

The ripple goes outward. CArchiveManager::OpenFile returns unique_ptr, and its loop uses auto for the archive's OpenEntry result, so OpenEntry probably needs the same treatment. OpenZipAppender must also return something convertible, which is likely why this file will include the zip appender header instead of the whole archive header; the helper include probably moves too. The stream header needs <memory>. While I'm editing the archive header comments, I'll replace the bare flag numbers (1, 0x8000, 0x20) with kOpenCreate, kOpenListedOnly and kOpenLiteral, which the code itself already uses. Every test that attaches new CMemoryFileBuf switches to std::make_unique. SaveObjectToFile's AttachMemoryStream call does the same. Remaining callers of OpenFileBuf and LoadFileToMemory still need a pass, to drop their manual deletes or take .release() where they hand the pointer elsewhere.

Tests should pin down the behaviour as well as the compilation. Attach with null returns false. Attaching a fresh buffer replaces the old one, and the indent level survives across attaches, as IndentLevelIsKeptAcrossOpens already checks. A compressed write on a memory stream still produces the same block on Close. LoadFileToMemory returns null for a missing file and the full contents otherwise. I'd also add a case that re-attaches the stream's own buffer and then keeps writing, to show the buffer is neither closed nor freed. Running the suite under a leak or address checker would confirm that no double delete was introduced.